Importing a planner file goes wrong for many real files. Any character the planner's code page cannot hold, such as "Ł" or an emoji, is turned into "?". A file where one program saved UTF-8 lines and another appended Windows-1252 lines is treated as all one encoding. A spreadsheet's "Unicode text" export (UTF-16 with a byte-order mark) is not read properly. Workbooks and other binary files are read as rows of garbage. Each line should be read as it was written, and UTF-16 should be understood. Files that are not text should be refused with a clear message.

Today the search helpers offer `nurLatin1`. It scans a decoded `QStringView` eight UTF-16 units at a time under SSE2 and reports whether every character is ASCII or printable Latin-1. Its only job is the fast path of the reader's step that replaces unfit characters with "?". That step is going away because characters are now to be kept as they are. So `nurLatin1` probably loses its last caller, and it leaves the header too.

What the reader needs instead works on raw bytes, before anything is decoded. To decide line by line between UTF-8 and Windows-1252, it has to jump over long ASCII stretches and stop at the first byte from 0x80 on. There it checks whether a valid multi-byte UTF-8 sequence starts at that byte. I will write `ersterHoherByte(bytes, ab)` to return that position, or -1. Under SSE2, `_mm_movemask_epi8` already collects exactly the top bit of each of 16 bytes, so a single load and movemask per block is enough. `std::countr_zero` then gives the offset, which means `<bit>` must be included. I need a 16-step constant next to `Achter`, and I should check whether `Sechzehner` already exists. The scalar tail handles the remaining bytes, and on targets without SSE2 it handles all of them. It casts each byte to unsigned char, because a plain `char` may be signed.

The result counts from the start of the view, not from `ab`. If `ab` is at or past the end, both loops are skipped and the result is -1. A test of the helper should cover these cases: a high byte in the first block, in a later block, and in the tail; none at all; and an `ab` that lies past an earlier high byte. The reader's table should cover mixed-encoding lines and UTF-16.